The device command model still includes the setting controls' data-format list header to parse DFMQCU values when importing a settings file. This ties the device layer to a subsystem that sits above it. It should read data-format lists without depending on the setting controls. When no reader is installed, the import should simply not read those lists.

Today ZDDeviceCommand::importSettings calls parseDataFormatList from settingcontrols/DataFormatList.h in two places. The first is for a DFMQCU value when no formats are set yet. The second is for a value that contains "Data Format". That include is the only thing pulling the setting controls into this file. The same kind of upward dependency is being cut elsewhere: the vision login objects and the tool kit are moving behind hooks that the shell installs. So I route this call through the new DeviceHooks.h. I add a small local readDataFormatList that fetches dataFormatListReader() and returns false when none is set. The call sites keep their present shape.

I don't want a virtual interface here. A plain function pointer is enough, and it matches the other hooks. The import runs on the command worker, so the reader has to be callable from any thread, and the hooks header says so. When the reader is missing, the first branch takes its existing failure path. The second branch leaves formats untouched for values that contain "Data Format", while values without it are still taken verbatim. The setting controls must register the reader at startup. A test should cover both cases: an installed reader yields canonical formats, and an unset one makes the import fall back as above without crashing.